When the filling pass of the OBJ loader meets a different number of triangles than the counting pass did, the model ends up with stored triangles that belong to no group, or with trailing slots in the triangle array that were never filled yet still count towards `triangle_count`. Every triangle the model reports should be a real, filled triangle that stands in exactly one group, so callers can walk either the flat array or the groups and see the same data.

Today `add_triangle<true>` takes a number from `loader->next_triangle` and writes the triangle into `model->triangles` first, and only then checks whether the current group still has room under `block_of(group)->capacity`. A group that overflows its counted size therefore leaves a stored triangle that no group points to. The other direction is uncovered too: if the filling pass meets fewer triangles than were counted, `obj_fill_pass` leaves `model->triangle_count` at the counted value, so the tail of the array is never written. The passes can probably only disagree when the text differs between them, but the result should stay consistent either way.

I will move the group capacity check ahead of taking a number, so an extra triangle is dropped before it consumes a slot and every numbered triangle is appended to its group. The file-wide check against `model->triangle_count` stays as a second guard. After the filling loop, if `next_triangle` is below the counted total, I shrink `triangle_count` to it, which is a cast from the 64-bit counter and fits because it is smaller than a 32-bit count. The reference loader used by the tests must follow the same rule, gating on the group's own count and setting `triangle_count` to the triangles actually filled. A test should feed passes that disagree in both directions and check that group indices cover each stored triangle once and that nothing past the reported count is exposed.